A skinned form paints its whole frame into one window-sized image, including the large client area that the owner covers anyway. That makes the first paint costly, and the cost returns whenever the window's size changes. Only the visible frame around the client area should be drawn, and the result kept for repainting.

Today paintFrame lays out the tree and draws the whole skin object tree into a TSeBitmap the size of the window, with the client object hidden. It keeps the result in m_painted and redraws only when the size changes. Almost all of those pixels sit under the client area, where the owner paints over them. So I want to draw only the bands around the client rectangle. A helper in the frame geometry code can split window-minus-client into non-overlapping rectangles: full-width bands above and below, then the left and right edges. For each piece I draw the tree into its own small bitmap, with the canvas offset by minus the piece's top-left corner. The cache then becomes a list of pieces, each with its position, plus the size and client rectangle it was made for. The client rectangle has to be part of the cache key, because it can move while the size stays the same. I'll put the clearing behind forgetPainting so that frameChanged and dropSkin reset everything the same way.

There are edge cases. A client rectangle that is empty, or entirely outside the window, yields the whole window as one piece. An empty window yields no pieces. A client that touches an edge must produce no empty piece. The geometry test should check that the pieces never overlap, never touch the client, and together cover exactly window minus client. It should also pin the usual order. The form test should now compare every frame pixel outside the client against the full-tree oracle, including below the client, so the seams between pieces are checked.